Today any request or presence message that carries a paired device's id can change the address this device sends that peer's files to, and it gets auto-accepted as trusted. A paired id should count only from the address this device already knows for it, and otherwise be treated as unpaired.

Right now `upsert_peer` overwrites ip and port with whatever the record says. Both `send_request_handler` and `take_presence` feed it what a remote side sent, so a request can move a trusted peer anywhere. Acceptance looks only at `get_trusted_device` plus `autoAcceptTrusted`. The protocol carries no proof of a key, so the known address is the only thing that tells the paired device from someone using its id. I'll keep one merge and pass it a `from_request` flag rather than write a second copy. For a trusted id, a request from a different ip, or for an id not listed yet, merges nothing. A request from the same ip keeps the stored port and isManual. `make_room_for` has to run after that check, so a refused merge evicts nobody.

In the handler I'll work out `paired_id` and `trusted_peer_at` before the upsert, base acceptance on the latter, and log a note when the id is paired but the address doesn't match. The listing's isTrusted flag can be stale, so the address lookups should check the table again. Tests should pin down that the address and port hold against a request, that an unheard-of trusted id isn't listed while a stranger is, that discovery still moves the peer, and that unpairing clears trust.